When a folder is passed to the sweep, it picks pictures by a fixed, hand-written list of extensions. The batch window picks them by the extensions the image loader actually reports. The two programs therefore disagree about the same folder. The sweep skips files such as .webp, .jp2 or .exr that the batch window takes. The sweep should pick exactly the pictures the batch window picks from a folder: every readable extension, in any letter case, and nothing else, in the same order.

At present `PictureFormats::extensions()` builds its list from FreeImage's per-format extension lists on every call. The batch window walks a dropped folder with its own `QDirIterator` loop, filters with `hasPictureExtension`, and sorts. The sweep options code keeps a separate `pictureExtensions` table and matches names as lowercased byte arrays with `endsWith`. That table is frozen, so any format the loader gains never reaches the sweep. The two folder walks can also drift apart in other ways.

I want one source of truth. The full extension list becomes the loader's list plus the extensions of our own decoders: png, ppm, jpg and jpeg. Those must be accepted even if the general loader doesn't list them. The list is deduplicated, emptied of blanks and sorted, then cached in a function-local static returned by reference, because it is now consulted per file during folder walks. The sweep works on `QByteArray` names, so I add a byte-array overload of `hasPictureExtension`. It takes the suffix after the last dot, but only when that dot comes after the last slash, so a dotted directory with an extensionless file doesn't match. It lowercases the suffix and looks it up. The batch window's folder walk moves into a shared `picturesIn`, and the window calls it. The sweep's `isPicture` delegates to the overload.

A test should fill a scratch folder with png, webp, jp2, exr, an upper-case JPG, a koala file and a txt file. It should check that the sweep's collected pictures equal `picturesIn` for that folder, and that both are exactly the five readable ones as sorted absolute paths. koala was in the old table, so whether it is excluded depends on the loader's list and still needs a look. The txt file must be excluded.